The duplication-info window builds its Cancel and Remove Selected buttons by hand. It repeats the localize-and-disable-auto-default steps that the merge-PDF and empty-trash windows also repeat. The tools windows should create their buttons one consistent way, so their labels, auto-default behaviour and tags stay uniform and no window drifts.

Right now buildDuplicationInfoWindow constructs btnCancel and btnRemoveSelected as plain QPushButtons. It passes each one localizedString of its title, parents it to the bottom bar and calls setAutoDefault(false) on each. The empty-trash window already has a file-local taggedButton helper that does exactly this and also stores an integer tag property. The merge-PDF window repeats the same boilerplate. Rather than copy that anonymous-namespace helper into each window, I'm moving it into a shared Tools/TaggedButton header. Every tools window builder then calls it.

Here I pass tag 0 for both buttons. Nothing in this window reads a tag, so the value doesn't matter. The label and non-auto-default behaviour must stay identical. Remove Selected still starts disabled. The Localization include probably still serves other strings in this file, so I keep it. The empty-trash controller switches to a buttonTag accessor in place of reading kEmptyTrashTagProperty directly. A test should check both buttons' localized text and that autoDefault is false.